When a run's address space is limited, the LAPACK library can hang forever. It maps a work block for its first factorisation and retries a failed mapping endlessly. The run's memory check does not count that block. The run should count it, and it should fail with the usual out-of-memory message instead of spinning silently.

Right now PeakMemory counts the impedance matrix (16 n^2 bytes) with the solver's vectors, or the near-field grid, whichever is larger. Run compares that against the usable memory and then calls Compute. The block the LAPACK library maps on its first factorisation is missing from that sum, and the library keeps it until the end of the process. A run that just passes the check can therefore still hit the limit inside zgetrf, where the library retries the failed mapping for ever. I will add LapackWorkBytes() to need.bytes so the up-front comparison and its message include the block. Before Compute, I will call ReserveLapackWork() so the block is mapped ahead of the matrix. If the limit is still too tight, std::bad_alloc is raised in our own code and the library never gets the chance to loop.

I will count only the calling thread's block, not one per worker. The factorisation takes only as many threads as the remaining address space can hold, and that limit is enforced in the numeric code, not here. The comment on MemoryNeed needs rewording to explain this. This file also needs the NumPack header. The test should run in a fresh process under a tight RLIMIT_AS and check that both the reservation and a small solve throw bad_alloc. It should then check that the same solve succeeds once the limit is lifted.